Double-clicking an analytic account in the AUDESP trial-balance grid should open the ledger for the month selected in the month box and the entity typed in the company field. Today it uses separately remembered values, which can disagree with what the user has chosen.

Today `DBGrid1DblClick` rejects synthetic accounts and then builds a `RazaoRequest` from `m_shownMes` and `m_shownEntidade`. It asks `m_ws.ledgerDates` for the period's dates and warns with `kSemEncerramento` or `kSemFinalizacao` when none exist. Those two members are separate state that has to be kept in step with the screen. Wherever they are assigned or reset, they can probably lag behind or never be filled. The user then gets a ledger, or a warning, for a period or entity other than the one they see chosen.

I will take the month from `RzMes->currentIndex()` and the entity from `editempresa->text()`, trimmed so stray spaces do not change the entity. The rest stays as it is: the 13 case still picks the closing warning, and the account still comes from `row.BALCO`. It is worth checking whether the two members are still needed anywhere else. A test should pick a month and an entity in the controls, double-click an analytic row, and check the request's dates, entity and account. It should also check that a month with no dates shows the matching warning and opens nothing.